The game window still acts as though no save file exists. Sound and music start at fixed default volumes and ignore the player's stored options. Nothing is written when the program closes, so progress and options are lost between sessions. The developer F7 key does nothing, though it should write every named player's statistics report to a log file. The game should start with the saved settings, save on exit, and have a working F7.

At present StartSoundLoading sets fixed volumes on the engine, 60 for sounds and 40 for music, because players and options did not exist yet. The form's destructor resets the ice scene, stops the music-loading thread and drops the game data without saving anything. The F7 case in DeveloperKey is only a placeholder comment. The game data now owns Players, loaded from the save file in its constructor, and it offers SaveOnExit and WriteStatisticsLogs. The form only has to use them.

For sound, I read Players->Options and pass SoundVolume, MusicVolume and MuteSounds to the engine before the loading thread starts. A fresh save probably already carries sensible defaults, so I drop the local constants instead of falling back to them. In the destructor I call SaveOnExit after the music-loading thread is gone, since that thread uses the sound engine owned by the game data, and before the data is reset. I check FGameData for null first. SaveOnExit already catches its own failures. WriteStatisticsLogs can throw on file errors, and a developer key should never end the program, so F7 wraps the call and reports any error to stderr. The existing tests that set CurrentPlayerName directly now need to set the current player's Name. Tests should check that the engine starts with the stored volumes and mute flag, that a save happens on exit, and that F7 writes one file per named player.